The student exam flow is still switched off in this build. Discovering the exam and room, starting an attempt, fetching the paper and media manifest, saving and reading answers, finishing, reporting leave-page violations, the lock state and the heartbeat all answer as not built. So do the proctor's receipt lookup, the single-student unlock and the administrator's late-tolerance setting. These need to work so that students can sit an exam end to end and proctors can act on a student in their room. The health page should also be able to report recent answer-save timings.

Today the server class declares handlers for auth, audit, settings, staff, students, rooms, questions, exams and sessions, but nothing for the attempt itself. The routes file parks every student attempt path, late-tolerance, receipts and unlock in the not-built table. Those rows have to leave that table in the same change that adds their handlers, because a route listed twice makes the router abort at start.

I want to split the work by area, like the existing groups. The attempt group covers exam and room discovery, starting an attempt, the paper and the media manifest. The answer group covers saving a batch and reading the official answers back. The finish group covers finishing, violations, the lock state, the heartbeat, receipts, late tolerance and the proctor's unlock. Each group gets a static routes function and its own handlers file, and AllRoutes concatenates them with the rest. I prefer this to one large student-handlers group because the finish path touches proctor and admin routes too, and smaller files keep review sane.

A proctor's single-student actions need a shared scope check. I declare it as studentInScope, returning false after it has already written the refusal: a 404 "siswa_tidak_ditemukan", a 403 "bukan_ruangmu", or a 500. That way every handler stops in one line, and administrators pass without a room check. These actions also need to know which attempt they concern. The instant-exam monitor probably resolves that itself, so I add a small AttemptContext that a wrapper can attach to the request. A free function attemptParam reads it, falling back to the "attempt" query parameter parsed as a decimal. It yields 0, meaning the student's latest attempt, when the parameter is missing or not a number. That fallback means junk input resolves to the latest attempt instead of an error, which is the behaviour I want to pin down in tests.

For the health page I keep an answer::SaveStats member holding successful save timings over the last minute, exposed through SaveStatistics(). It carries its own mutex, so recording a save does not contend with any other server state. The health route itself stays in the not-built table for now. While I am in the router setup, I make a panel path asked with the wrong method answer like an unknown path. That means a 404 "tidak_ditemukan" with "Alamat API tidak dikenal." and no Allow header, and the staff check still comes first, so an anonymous caller gets "perlu_login".

Tests should check that each moved route answers instead of reporting not built, and that the router still starts. They should cover attemptParam with a context set, with a valid number, and with missing or garbage input. They should cover studentInScope for an admin, a proctor in the student's room, a proctor outside it, and an unknown student number. They should also cover the panel method-mismatch 404 for DELETE /api/panel/me and PUT /api/panel/admin/audit.